The grammar checker misses subject–verb agreement errors when a sentence starts with "this" or "that" and is followed by a bare verb and an object, as in "This make me happy." It should suggest "This makes me happy." Correct sentences must not be flagged: "That cut me deeply" is fine because "cut" is also its own past tense.

The agreement rule in GrammarRules::agreement works from the singular set ("he", "she", "it") and the plural set ("they", "we", "you", "i"). "This" and "that" are in neither set, so "This make me happy" passes without a finding. I can't just add "this" and "that" to the singular set. Both words also act as determiners and complementisers ("that people like", "this book"), and that would cause false positives throughout the loop.

So I'm adding a narrow check that runs before the loop. It needs all of the following: more than three tokens, "this" or "that" as the first token, a Word-kind common verb base as the second token, and an object pronoun or "people"/"everyone" as the third. The verb must not be an auxiliary ("That will me..." makes no sense, but auxiliaries should never be touched). It also must not be a verb whose base equals its past, because "That cut me deeply" is a valid past tense. The fix replaces token 1 with m_lex.thirdPerson and uses the existing "sv_agreement" id. Tests should pin "This make me happy." → "makes" and keep "That cut me deeply." clean.